Several journal containers (the access-control journal, the time-correction journal, the data-correction journal) each carry their own full copy of the row-reading loop. Each copy walks the profile buffer, matches column names, fills an Event and sorts the result. The copies have drifted from the common one: they hard-code the clock and value columns and handle skipping and sorting in their own way. I want these journals to share one reading path and keep only their special columns and text rules. A fix to the common decoding should then reach every journal, and the output of each journal should stay the same.

Today KREventsAccessControl::GetListValues repeats the whole loop from the base class. It takes the column names, opens the message file, and walks each row. It reads time from 0.0.1.0.0.255, the code from codeLogicalName, the channel from 0.0.96.12.4.255 and the value from 0.0.96.8.0.255. It drops rows whose code is 0 and looks up the text. For code 1 it appends the channel description. At the end it stable-sorts the list. KREventsTimeCorrection does the same with its own old-time column. Only a couple of cells and one post-step are actually specific to each journal.

I'm splitting the base loop into two hooks. DecodeCell fills an event from one named cell. FinishEvent completes the row and returns false to drop it. The sort becomes a base-class flag, sortedByTime, which is false by default and which these journals set in the constructor. Overriding the whole GetListValues again would keep the duplication. A name-to-handler table would be heavier than the if/else these journals need. DecodeCell also receives an occurrence index, so that journals with repeated logical names can tell their columns apart. Access control does not use it.

For access control, DecodeCell takes the channel column and hands every other column to the base. That relies on the base's clockName and operatingTimeName matching the hard-coded clock and value columns, which still needs a check. FinishEvent drops code 0 and calls the base for the text. The base only sets the text when hasCodeColumn is true, so that also needs a check for this journal. The channel suffix for code 1 is then appended after that text. The base now looks up the text after the whole row is read, not inside the loop, so column order no longer matters. The headers need matching changes: GetListValues is no longer overridden, and the two hooks are declared protected.

A test should check four things for access control. Code-0 rows are dropped. Code 1 gets the channel suffix. Rows come out sorted by time, with ties keeping their original order. Journals that don't set the flag keep the meter's row order.